The daemon can only key the transmitter from text sent over the network; an operator with a paddle wired to the serial port's input lines cannot send by hand. We want paddle keying (iambic, configurable) that works alongside the existing keying and shuts down cleanly.

Right now run_daemon registers the libcw keying callback, empties the message buffer and goes straight into run_main_loop. At exit, stop_generator_handler ends keying and destroys the generator. Nothing reads paddle lines. The paddle logic will run on its own thread and queue tones into the same generator, so the daemon has to start it before entering the main loop. It also has to stop it at exit, and that stop must come before the generator is destroyed. Otherwise the thread could queue into a generator that is already gone.

So I add a stop_paddle_handler that calls paddle_stop, and register it through register_handler just before paddle_start. Whether the handlers run in reverse order of registration still needs a check. That order decides whether this handler really runs ahead of stop_generator_handler, which is registered earlier. The other pieces belong elsewhere: option parsing, the main loop polling the paddle's event fd, and PTT staying held while the paddle is active. A test should confirm that exit with the paddle running stops the thread before the generator is torn down. It should also confirm that the daemon works as before when no paddle is configured.